When a second start of the IDE hands its files to the running window and that window is closing, or closes while the files wait behind a dialog, the files are silently dropped. The second start never learns of this, and the user's files do not open anywhere. Each hand-over should get a definite answer: taken once its files have opened in the running window, or refused when they never will be. On a refusal, the second start opens its own window so that no file is lost.

Today the queue holds bare path lists in `waiting_`. `Add` either opens them at once or waits until no modal dialog is active. `Clear`, called from `closeEvent`, just empties the list and drops the event filter. Nothing reports back. Anything still waiting at close is lost, and anything handed over after the close is still accepted. I want every hand-over to carry an answer callback that fires exactly once: true after its paths were opened, false when they are refused.

I am replacing `Clear` with `Close` instead of keeping it beside a refuse step. The close has to be sticky: after it, every later `Add` is refused at once, so a `closed_` flag and `IsClosed()` are needed. The destructor also refuses whatever still waits, which covers a window freed without its close. In `RefuseWaiting` I move the list out before calling the answers, because an answer may re-enter the queue. There are two edge cases. An empty path list answers taken, since nothing is lost. An open whose own dialog closes the window answers with `!closed_`, so the second start reopens files that may already have been closed again. The opening loop also stops once `closed_` is set.

The main form's `OpenPaths` has to take the answer and pass it through. When the window is already closed, it must not raise the window first. The single-instance exchange probably needs a way to send the answer back to the later start, and that still needs a look. The tests should pin down the exact order of answers around a close, taken then refused, the refusal of every later hand-over, and the refusal on destruction.